Several test programs each carry their own copy of the helper that runs the reading program and collects its exit code and output, and each repeats the same steps to create, load and show the main window. The copies have already drifted: one accepts an output file and another does not. I want one shared version of each, so the tests stay alike and a fix lands everywhere at once.

In this same-reading test, an anonymous namespace holds a ProgramRun struct and a RunProgram function. The function starts VELTARA_READING_PROGRAM, writes the input, closes the write channel and waits up to 60000 ms. It leaves exitCode at -1 if the program fails to start, does not finish in time or exits abnormally. Another test has an almost identical copy that can also send standard output to a file. I am moving this into a shared header, programrun.h, and including it in both tests. The shared version has to keep the optional output-file parameter, because the other test uses it, and it has to keep the -1 default this test relies on. I still need to check the call sites against its signature.

init() builds Form1 and Form1Ui, checks found() and Load(), shows the window and waits for it to be exposed. TestLook and TestCalculate repeat exactly those steps, so they now call ShowMainWindow in form1fixture.h inside one QVERIFY. One thing is lost: a failure now points at that single QVERIFY and no longer at the step that broke. Also, window and ui stay set even when the helper returns false, so cleanup() probably has to handle a window that was never shown. The existing tests should pass unchanged.